When a settings value cannot be saved, the error message is clumsy: it wraps the low-level reason in parentheses inside a long sentence about the settings file. The save should go through the shared whole-file save routine, and the message should show that routine's explanation first, then name the setting that was not saved.

Right now IniFile::write rebuilds every line, encodes it with cp1252, and hands the bytes to saveWhole. On failure it returns one long sentence: "The settings file", then the file, then the reason in parentheses, then the key. I am moving to the shared save routine, saveFileWhole from the safe_save header. Its why text is probably already a full, readable explanation that names the path, so wrapping it in parentheses after the file name would say the same thing twice and read badly. I will put why first and add a second line, "The setting <key> was not saved." I will not try to rebuild the old sentence around the new text.

After this, `file` may no longer be used in that message. I still need to check whether anything else in write uses it, or it becomes an unused variable. Another source that includes ini_file.h also needs its include updated, and any other callers of the old header or saveWhole still need a look. A test should make the write fail, for example with a read-only target. It should check that write returns false, that the error starts with the routine's reason and ends with the "was not saved" line naming the key, and that the existing file is left intact.